The desk's main check-in panel and the separate issue-card screen each carry their own copy of the check-in steps, and the copies have drifted apart. On the issue-card screen, the occupied-room warning is a hard-coded English string shown as an information box. The main panel instead asks a translated question. The default stay dates, the card-without-record error and the pre-issue confirmations are also written twice. Both screens should fill the same default stay, ask the same translated questions in the same order, and report the same error text. The issue-card screen's card work should also go through the console's own encoder, as the main panel's does.

Today `resetStay` works out the default stay inline. It compares the clock's time with `dayout_time` strictly, so a time exactly on the boundary is not "after" it. It then sets checkout to today or tomorrow at `checkout_time` and writes "0" or "1" nights. `ResetCheckinDates` on the main form repeats the same logic. In `B_okClick`, when `drts == 1`, the screen counts active guest cards for `T_room_no` and asks an untranslated "The Room Is Used…" through `MessageBox::information` with Yes/No. Only after that does it call `confirmLongStay`. The main form asks `State::ActiveCardsQuestion` through `MessageBox::question`. The card-without-record text is built by hand in both places.

I want one place in the `Checkin` namespace that computes the default stay and one that builds the card-without-record text. I also want a single `ReadingScreens::confirmCheckin` that asks the occupied-room question first and the longer-than-a-year question second, replacing `confirmLongStay`. Fixing only the string on the issue-card screen would leave the drift in place. Pulling the decisions into plain functions keeps the wording and order identical on both screens, and they can be tested without a window.

The occupied check now reads the room from the request, not from `T_room_no` directly. I still need to confirm that `request()` fills `room` from that field. The question also goes through `MessageBox::question` with its default buttons, and I should check those are Yes/No. The shared error text uses the same layout the issue-card screen built by hand: exception line, then card and room, then the error. So that message should not change. `CardWork` no longer works as a global. It takes the encoder, so this screen passes `m_console.cards()`, and the main form's busy and lease checks go through `m_cards.com().lease()`.

Tests should pin the default stay at the boundary itself (0 nights, checkout today), just past it (1 night, checkout tomorrow at checkout time), and well before it. The occupied-room question should come back empty when the warning is off or no cards are active, and carry the room and count otherwise. The card-without-record text should have its exact three-line layout.